Starting a run journals each step separately, and each record is flushed to disk on its own. A fresh install into an absent or empty folder pays several flushes before any work starts. The opening records of a run should reach disk together with one flush, so starting stays cheap and durable.

Today JournalFile::Append takes a single JournalRecord, encodes it, writes it with WriteAll and calls FlushFileBuffers. InstallJournal::Begin makes separate durable writes for the install-begun record and the new-paths record. AddCreatedFolders writes one kNewFolder record for the folder and for each of its parents up to the root, and each of those writes flushes. I want Begin to send the folder, the new paths with the created folders, and the empty folders as one batch. So Append should take a vector of records, concatenate their encodings into one buffer, write it once and flush once. If the write fails, the error comes back before the flush, as it does now.

Existing single-record callers such as Durable keep working through an inline overload in the header that wraps the one record in a vector. An empty vector writes nothing and still flushes, which is harmless. A test should append several records in one call, read the file back and get them all in order. It should also check that a write error is returned unchanged.